A job cost report grouped finely on a large site, by job or by worker, can hold tens of thousands of groups. The sums of those groups are kept packed in a single growing buffer. Each time that buffer grows, the old copy and the new one exist together. That moment, not the data itself, sets the report's peak memory, which can reach several times what the groups actually need. The peak should stay close to the real size of the groups. Sorting, merging of equal keys, the sums and the lines shown must all stay exactly as they are now.

Today `Report::Groups` appends every entry to one `QByteArray`, `m_bytes`. An entry is the `Totals`, then a key-field count, then each field as a UTF-8 length and its bytes. `m_entries` records the offset where each entry starts. `finish`-time sorting reorders those offsets. Merging of equal keys writes the summed `Totals` back through `m_bytes.data()` plus an offset. The packing itself is good, but `m_bytes` grows by reallocating. With tens of thousands of groups, each growth step briefly holds the old and the new buffer, and that doubled moment is the report's peak.

My plan is to put entries into fixed blocks that never move, each a `std::unique_ptr<char[]>` of at least 256 KiB held in `m_blocks`. An entry becomes a plain `char*` into its block, and I will give that a name, `Entry`. Because blocks never reallocate, pointers stay valid through sorting and merging, so `m_entries` can hold pointers instead of offsets. The merge step can then `memcpy` the sum straight to `merged.back()`. `totals`, `key`, `fields` and `order` take an `Entry` and read from it directly.

I considered other routes. Reserving `m_bytes` up front does not work, because the group count is not known while sums arrive. A separate `QByteArray` per entry brings back per-allocation overhead, which is what the packing was meant to avoid. Blocks keep the dense layout and bound the extra memory: at most one block's unused tail each time one is retired, plus the slack in the last one.

To know an entry's size before placing it, I build it first in a small local `QByteArray`. If no block exists yet, or the current block has less free room than the entry, I allocate a new block of `std::max(blockSize, entry.size())`. This matters for one key longer than a whole block, which gets a block of its own size. An entry that fits exactly is still placed, since the test is strictly less. After the copy, `m_next` advances and `m_free` shrinks. The room left in a retired block is simply abandoned, which is acceptable at this block size. Alignment is no concern: `Totals` is always read and written with `memcpy`, and the fields are byte views.

Outside the class, `largestCost` and `lines` iterate `entries()` with `qsizetype`. They will switch to `auto` so they follow the new element type. `entries()` still returns a const reference to the vector. Nothing else should need to know how entries are stored, though I will check any other use of `entries()` or `totals()` in the project.

A test should push many groups through `addSums` in shuffled order, with every key arriving twice so the merge path runs. Keys should be long enough, around 400 characters, to fill many blocks. One key of 300,000 characters exceeds a 262,144-byte block, which exercises the oversized path. After `finish`, it should check that `groupCount` equals the number of distinct workers and that lines come out in numeric key order. Each line's fields should keep their lengths, and each group's jobs, seconds and corrected counts should be doubled. The total line should hold the overall sums. The walk should also visit exactly the expected number of groups.